Counting pattern occurrences over large texts is slower than it should be. Every byte goes through a state-transition lookup that multiplies the state number by the class count. It also reads two output bounds for every state, even though most states end no pattern. Counting is one of the main per-byte passes over the text, so its cost shows up directly in analysis time. I want the counting loop to do as little as possible per byte. The counts it returns, including the rule that occurrences of one pattern do not overlap, must stay exactly as they are.

Today the constructor builds the Aho–Corasick automaton into next_, indexed as state * classes_ + class. It flattens each state's outputs into outputs_, with outputBegin_ holding one start per state plus one extra entry. In count, every byte does a multiply and an add to find the next state. It then loads begin[s] and begin[s + 1] and compares them, whether or not the state ends anything. The found and lastEnd counters sit in two separate vectors, so each counted hit touches two unrelated cache lines.

The multiply sits on the loop-carried dependency: the next state's address depends on the product from the previous step. I can remove it by storing each state as the offset of its row rather than its index. Then the step is just table[s + class]. For that offset to stay consistent, every row must have the same width, and I want that width to be a power of two. With a power of two, I can get the row index back from an offset with a shift. I grow rowShift_ until 1 << rowShift_ is at least C. When C is 1 this gives a shift of 0 and a width of 1. The padding entries in each row are zero-filled by resize and never read, since a class is always below C.

For the output check, I renumber the states so that all states without outputs come first, in their existing order, followed by the states with outputs. Then a single comparison against firstWithOutput_ tells the loop whether there is anything to scan. The common case is a plain continue. I could have kept the old numbering and added a per-state flag, but that is another memory load per byte. Ordering the states turns the check into a comparison against a constant. Because the output states are contiguous, (s - firstWithOutput_) >> rowShift_ gives their rank. So outputBegin_ only needs entries for those states, in row order, plus the closing entry.

I still build the transitions in a local next vector, with the same breadth-first failure-link construction as today. Afterwards I remap every target through a renamed array, where renamed gives each old state's row offset. The start state is no longer guaranteed to be offset 0, so I keep start_ = renamed[0] and start count from it. The counters become a small Tally struct holding found and lastEnd side by side. The non-overlap test itself, i + 1 - length >= lastEnd, does not change. The header has to change with all this: next_ gives way to table_, rowShift_, start_ and firstWithOutput_, and the comment on outputBegin_ has to say it now covers only the states with outputs.

One point needs care: states * W must fit in int32, because offsets are stored as int32. W is less than twice C, so that probably holds for realistic pattern sets, but it is worth a look. I also need to check that a state with outputs is pushed into outputBegin_ in the same order its rank implies. The output states are appended to order in increasing original index, and the fill loop walks order, so the two agree.

A test should compare these counts against a plain reference reading on many generated texts. The texts should contain the words and punctuation the counting looks for, along with repeated adjacent words, so the non-overlap rule is exercised. The test should also cover patterns that end at the same position, and texts that are empty or contain no pattern at all.